On a Wayland desktop, the app can silently fall back to running its window through XWayland. This happens when Qt's Wayland plugin (qt6-wayland) is missing or the compositor doesn't answer. Nothing in the log says so, which makes blurry or misbehaving windows hard to diagnose. The startup log should state which window system is in use and clearly flag this fallback.

In startUp, the code already logs whether the web engine runs in its sandbox, but nothing records which Qt platform plugin the window ended up on. When WAYLAND_DISPLAY is set, the user is in a Wayland session. If QGuiApplication::platformName() still reports "xcb", Qt either lacks the Wayland plugin or couldn't reach the compositor, and it quietly took XWayland. I want that case logged as an error that names the display and the two likely causes. In every other case, an info line with the platform name is enough.

I'm checking the environment variable against the actual platform name rather than trying to probe for the plugin myself. The platform name is what Qt really chose, so this covers both causes with one test. An empty WAYLAND_DISPLAY, as on a plain X11 session, gets no error. Neither do other platforms such as "wayland" or "offscreen"; they just get logged by name.

A test should pin down three things. With WAYLAND_DISPLAY set and the xcb platform, the error fires. With it unset, or with the wayland platform, only the info line appears.